A host that closes a VST2 instance from inside one of its own callbacks currently crashes the plug-in. Examples are closing in response to an automation or edit report, or to an editor size request. The close deletes the wrapper at once, while our call that made the callback is still running on the stack and keeps using it. The host may also unload the module before that call returns. Such a close should take effect immediately: the host hears nothing more and the instance answers nothing more. The wrapper and plug-in should be deleted only after every call still running has returned.

Today the record's dispatcher handles the close opcode by taking InstanceCreationLock and deleting the wrapper on the spot. The request is forwarded through CallHost, which calls mHost with no protection, so any path that reaches the host can come back with the object gone: a dispatched request, a parameter set that reports an edit, an idle tick, an editor event. Only one place guards against this. The idle opcode watches mLifetime around RunIdleTickIfDue, so that an About box spinning the message loop cannot lead to ServiceEditorWindow running on a dead object. That fixes a single call site, and every other site would need its own check after every host call. That does not scale, so I want the wrapper to stay alive for as long as any call of ours is running.

The plan is a hold count. Each entry point takes a CallHold on the wrapper before doing anything: the record's dispatcher, the set-parameter function, the idle timer's tick, and the editor window's events. The close flag and the hold count live together in one atomic word, mHoldState, with kClosedByHost as the top bit. Keeping them in one word matters. AddCallHold can then refuse in the same compare-exchange that would otherwise increment the count, exactly when the state is "closed with no holds left", so no hold can slip in after the deletion has been decided. ReleaseCallHold deletes the wrapper when it sees the closed bit with a count of one. With the guard in place, mLifetime and the special idle handling can go.

CloseForHost first takes a hold of its own, so that its own work finishes before anyone can delete the wrapper. It then sets the closed bit. If the bit was already set, this is a second close and it simply returns. If the earlier count was above one, a call of ours lies beneath the host's request, and the host may unload the module before that call returns into it. In that case the wrapper keeps a ScopedModuleHold, which is released with the wrapper. ShutDown then resets the idle timer, closes the editor, nulls mHost and clears mEffect.object, so the host hears nothing more and FromEffect probably finds no wrapper from then on. mHost becomes atomic because CallHost reads it on other threads while the close clears it.

The order of lock and hold needs care. In CloseForHost the lock is acquired after the hold, so it is released before the hold. When that final release triggers DeleteNow, DeleteNow can take InstanceCreationLock itself without deadlocking. The destructor still runs ShutDown for deletions that do not come from the host, then detaches the plug-in's host callbacks. Holds taken after the close but while others are still outstanding still succeed, because the count is not zero. The VST3 wrapper gets the same treatment through its reference count: it implements AddCallHold over TryAddRef and takes the module hold in terminate when call holds are outstanding.

Tests should cover three cases. First, a host callback that closes the instance during a parameter report: the wrapper must survive until the report returns, and the host must receive no further callbacks. Second, a close with no other holds, which must delete immediately. Third, a repeated close, which must do nothing. The tests should also check that the module hold is taken only when the close is nested inside another call.